When a print to a PDF file runs out of disk space partway through, the user probably ends up with a cut-short file where the earlier printout used to be, and with no clear word about what went wrong. What is wanted: such a print is refused, the file printed before stays byte for byte as it was, and the user gets exactly one message naming the file, saying it could not be written in full, and saying the old file is untouched. The message should come only after printing has ended and the screen's own colour scheme, such as night vision, is back, so the windows repaint normally behind it. Users print observing charts at the telescope and must not lose a good printout to a bad one.

The printer runs a printout page by page into a PDF file. The lower-level printer tests now expect it to refuse a job cut short by a file-size limit and to report through LastError that the path "could not be written in full (is the disk full?); the file that was there is left as it was". What is still open is the print command in the application, where the user sees this. I want to pin down that the command passes the failure on as one message box, "Printing failed: " followed by that reason and a full stop, titled with the view being printed, "Currently Displayed Object Window".

For the fault I use the file-fault support rather than the setrlimit-in-a-child approach the printer test uses. This test needs the running application's state: the message-box responder, PrintingCount and the RScolor scheme. Forking would isolate the very things I want to observe. So I run one good print under CountFileOperations, read the recorded operations and stop at the first Write whose path is out.pdf. Then I rerun the same print with RunFailing at that position. The loop counts before it checks, so the index is the write's own 1-based position. If no such write is recorded, the index just ends on the last operation, and the ASSERT_TRUE on RunFailing should probably catch that rather than pass quietly.

Timing is the subtle part. Printing probably switches the screen's colours while it runs, and a message box raised mid-print would sit over a half-restored screen. So I set SchemeNightVision before the print and, inside the responder, record PrintingCount and the current scheme at the moment the box appears. I expect 0 and SchemeNightVision. Afterwards I reset the scheme to SchemeNormal so later tests start clean.

The checks are exactly one box, its text, its title, both recorded states, and that Pdf() still equals the one-page file from the good print. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump PDF bytes. Alongside, the command's failure path still needs a look to make sure it reports after cleanup and uses the printer's error text.